During one update, the podman backend reads a stack's compose document several times: once for the image list, once for the platform check, once for missing-image pulls, and again for bring-up. That repeats work, and the readings can disagree. Each operation should parse the compose document once and share the result.

Today `servicesImages` takes a `stack::Stack`, builds an `Env` from `st.EnvMap()`, and calls `compose::ParseServices(st.compose, env)` on every call. `updateWork` calls it twice, and it also calls `wrongPlatform` and `pullMissing`. Both of those go through a local `servicesOf` helper that does the same parse again. I want the update plan to hold one parsed `compose::Project` and pass it to every reader, so `servicesImages` becomes a plain loop over `project.Services`. The same project then goes to `bringUp`, while `downWork` reads its own project for `removeOrphanStorage`. I prefer this over caching inside the stack, because the caller decides when the document is read, and that read is fixed for the whole operation.

The old header comment said the result is empty when the compose text does not parse. A `ReadProject` on bad text probably returns a project with no services, so that behaviour should still hold, but I drop the sentence from this function's comment because the function no longer parses. The header only needs a forward declaration of `compose::Project`. A test should check that images come out in compose order with duplicates kept, that services without an image are skipped, and that only the named services count when some are named.